The Python FFI backend keeps its own copies of the microphone, display and application info records, which duplicate what the capture sources already describe and can drift from them. The backend should expose the sources' own records so the two stay identical.

Right now the backend header defines MicInfo, DisplayInfo and ApplicationInfo itself, each with ids, names and an is_default flag, plus width and height for displays and bundle_id for applications. Every listing call has to copy fields out of the source layer into these parallel structs. Any field a source adds or renames is silently missed here. Instead of keeping a conversion layer, I will include the app_audio, microphone and system_audio source headers and alias their types into python_ffi::backend with using-declarations. That way existing backend callers keep the same spellings, and the cstdint include can go.

The listing functions keep their signatures. I will reword the list_microphones comment so it says that having no device at all also yields an empty list. The .cpp side probably loses its field-by-field copying, and the Python binding code that reads fields like bundle_id or width should still compile, though it needs a check in case a source type names a field differently. A test should confirm the listings still return the same fields and that an empty microphone set gives an empty vector.